On sound cards that cannot take queued audio back and report no margin of their own, the queue keeps only 1 ms (48 frames at 48 kHz) clear of the hardware position. That is too thin a floor. The least margin should be 2 ms (96 frames at 48 kHz), and the queue tests and the underrun and recovery log messages should reflect the larger queue.

The no-rewind queue tests in this file mirror the device's least margin in a local leastMargin of 48 frames, described as 1 ms at 48 kHz. Every expected queue depth is built as period plus leastMargin plus a fraction of a period. After the first underrun that fraction is a quarter period, and after ten quiet minutes it steps back to half a period. With the margin raised to 96 frames, the depths computed from leastMargin follow automatically. The logged frame counts are literal strings, though, so they have to be worked out by hand. After the first underrun the queue is 256 + 96 + 64 = 416 frames, about 8.67 ms, which the message prints as 8 ms. The ten-minute recovery leaves 256 + 96 + 128 = 480 frames, exactly 10 ms. The old figures, 368 frames at 7 ms and 432 frames at 9 ms, show the millisecond value being rounded down, and the new strings keep to that.

The margin itself belongs in the device code, and changing only the test would just make it fail. I still need to find where that value lives and move it to 96 as well. I'll keep leastMargin named and derived in the test rather than folding 96 into each expectation, so the next change touches one line. The tests should pin down the exact depths and log texts after the first underrun, after the doubling steps, and after the ten-minute shrink.